When a CPF or whole name belongs to a taxpayer of another listed working folder, but that folder's row of the folder list is held by another program, the lookup quietly acts as if the taxpayer were nowhere. The user can then register the same taxpayer a second time, and the list's marks may be disturbed. The user should be told which folder holds the taxpayer, and nothing should change.

Today BUSCA_OUTRO answers only yes or no. When switching is asked, a taxpayer found elsewhere needs TROCASIM(1) on that folder's row, and if that fails the answer is probably just false. GET_CODIGO and VER_NOME can't tell that apart from "not found": GET_CODIGO goes on as for a CPF found nowhere, and VER_NOME falls back to picking a row of the working register. TROCASIM makes it worse: it clears every other "S" mark before it locks the chosen row, so a held row can leave the list with no selected folder. I'll turn the bool into a three-way answer with not found, found and folder busy. The work inside TROCASIM moves into a helper that locks the chosen row first and reports a held row apart from other failures. Only after that lock does it clear the other marks. On a busy folder BUSCA_OUTRO shows an OK dialog naming the folder, reopens the working register in CPF order, keeps the CPF as given and blanks NOMECONTR.

GET_CODIGO then asks again rather than including the taxpayer. VER_NOME leaves the CPF empty without picking a row. Existing tests compare against found. A new test holds the other folder's row from a second engine. It should check the busy answer and that the dialog names the folder. It should also check that LOCARQ, the register's folder, the CPF and the list marks are unchanged.